Reading a data folder is tangled up with the main window's Read action. There is no way to list the folder, build the sorted post list and the month tree walk, and check the resulting tree order without the GUI. I want that reading step to run, and be tested, on its own.

Right now actREADExecute calls listPostFolder, sets the count status, runs makePostList and walkPostList, fills strSOUBORY, StrHolder1 and the tree widget, and throws AppError on walk.failure before it enables actGENERATE. A test can only reach the pure pieces one at a time. It also has nothing that states what the tree should display. I am adding a plain struct that carries the file count, the post list and the walk, plus a reader that fills it. The reader still throws AppError when the folder cannot be entered. It leaves a non-post name in walk.failure so the caller can show everything up to that name before reporting it. I am also adding treeOrder, which flattens the walk into each month key followed by its posts. That gives tests a GUI-free picture of the tree.

On the window side, the display work moves into showPostFolder. When failure is set it returns early without touching actGENERATE or actEDIT. actREADExecute then throws after the display. This keeps the old behaviour: the partial tree is shown, the error follows, and the actions are enabled only on success. Tests should pin down that fileCount counts the raw listing and not the deduplicated list, that treeOrder lists months and posts newest first, and that a bad name leaves the earlier months in the walk with failure filled in.